The host hands each request from its I/O threads to a separate worker pool, which costs a thread hand-off on every request and keeps two thread counts to tune. Request threads should read their own connections and run the requests they read. The server should also cap how many request bytes it holds at once across all connections, so many large uploads cannot exhaust memory. That cap should be settable with --body-budget-mib. Existing command lines that pass --io-threads must keep working. When the connection cap is reached, an idle connection should give way to a new one rather than the new connection waiting indefinitely.

Today HostServer::Start builds a WorkerPool sized by options_.workers and hands it to HttpServer. It also passes options_.io_threads as the number of I/O threads. Stop has to stop the pool separately and reset it after the server. ConnectionCap reserves 64 descriptors plus 4 per worker, meaning one database connection each: the file, its journal and shared memory, and a spare. After the server redesign, each of the `workers` threads owns an io_context, reads its connections and calls the handler itself. So the pool goes away in this file: no construction, no pool argument to the HttpServer constructor, and no pool Stop or reset in Stop. The server is still shut down with kStopGrace before its reset.

The server options change to match. `threads` comes from options_.workers, and io_threads is no longer passed, since the option parser now only accepts and ignores --io-threads. body_budget_bytes comes from options_.body_budget_mib times 1024 times 1024. The parser allows up to 1048576 MiB, and body_budget_bytes is a size_t, so a 64-bit build handles that; a 32-bit size_t would wrap, which probably deserves a look. The server header says the budget never goes below one largest request. I leave that floor to the server rather than clamping it here.

The descriptor reserve has to grow because each request thread now holds more descriptors. Besides its database connection (file, log and shared memory), it has its event loop's three, its own copy of the listening socket, and possibly one connection accepted while at the cap before the idle one is closed. That adds up to eight per thread, so the reserve becomes 64 plus 8 per worker. The fallback is unchanged: descriptors minus reserved when that leaves more than 16, otherwise half the descriptors with a minimum of 1. I rewrite the comment above ConnectionCap to list where the descriptors go, so the 8 is not a bare number.

Tests should check several things. The cap note reports the new reserve for a given descriptor limit. The server starts with `threads` equal to the worker count and the configured budget in bytes. Stop still drains in-flight requests before the plug-ins unload. --io-threads is still accepted.